Some statements in the panel layout code run longer than the project's line width. The call that sets the viewport height in SetPanels::LayoutPanels is one of them. They should be wrapped to fit the project's style without changing behaviour, so the formatter and reviewers stop flagging them.

In LayoutPanels, the SetTwipsHeight call for Picture1 already breaks after its first argument. Its second argument, the max of two mins, still sits on one very long line. That expression takes the larger of picture1Height_ capped at kLeastViewport and picture1Height_ capped at ViewportMost(), so the viewport never yields below its least size. None of that logic should move. I only want to rewrap it: keep Picture1 on the first line and open the max there, then align the second min under the first. That is probably the layout the formatter wants. It keeps each min pair readable without reordering operands. The SetTwipsWidth call for lst just below fits as it is, so I leave it alone.

The same wrapping applies to the long fallback and UsableWindowRect calls in MainForm::PlaceWindow. I am touching that file anyway to activate the layout before the first Form_Resize. Since this part is whitespace only, no test needs to change. The formatter's check should pass on this file, and existing layout behaviour must stay identical. It is worth confirming the result compiles to the same expression, with no parenthesis shifted between the max and the mins.